ErrorResult::raise builds its message str and does its own null check before calling fail_python_api_call. The shared object helpers already do that same check, so the two copies can drift apart. The null-on-failure handling should live in one place, and the fault hook and raised exception should stay as they are.

Today, when message_object_ is empty, raise() calls PyUnicode_FromStringAndSize, or fault::no_memory() when "raise_argument" is armed. It then checks the result for nullptr, calls fail_python_api_call on null, and otherwise steals the reference into an OwnedRef. The objects header declares created_object, which does exactly that: fail on null, steal otherwise. I am making created_object, new_tuple, new_list and new_str inline there, so pulling it in costs nothing. I route the message through created_object rather than new_str. new_str arms a different fault point, "str_new", and switching would change which injected fault reaches this path.

The source file needs to include objects.hpp. The "raise_argument" fault name and the steal semantics stay the same, and PyErr_SetObject still receives the message. A test should arm "raise_argument" and confirm that the internal-failure path still fires. It should also confirm that a normal raise still sets the expected message.